The restore-from-backup code and the header it shares with report verification speak of "checking" and of a "check", but what they do is compare the backup, run through the conversion again, with the converted report. The word is also used for unrelated things, such as the path length, whether a file is unchanged, or whether a name still holds a file, so comments and names read ambiguously. The restore path should speak of a comparison throughout, in the function signature, the result type, the local flags and the comments, with no change in behaviour.

Today the POSIX `RestoreBackup` takes a `RestoreCheck` callback and returns a `ConversionCheck`. It opens the folder, holds both the converted report and the backup as `HeldFile`s, calls the callback on the original, its size and the converted file, and returns early unless the result matches or is incomplete. After that it checks that both names still hold the same unchanged files, swaps them with RENAME_EXCHANGE (or, without swap support, moves the converted file aside and renames the backup back without replacing), looks again, and only then unlinks the converted file. The flags guarding those unlinks are called `asChecked`, and the comments refer to "the check" and "checked" files.

The problem is vocabulary, not behaviour. "Check" here means the byte-for-byte comparison of a fresh conversion against the converted file. The same stretch of code, though, also verifies names (`IsNamed`), looks at whether a file is `Unchanged`, and in the verification code calls `CheckUnchanged` and `CheckPathLength`. A reader who meets "between the check and the swap" cannot tell which check is meant. Elsewhere the header is being renamed to follow `VerifyReportFile`, `CheckConversion` becomes `CompareWithConversion`, and `ConversionCheck` becomes `ComparisonResult`. This file has to follow, or it stops compiling against the new names.

So I rename the return type to `ComparisonResult`, the parameter type to `RestoreComparison` with the parameter `compare`, the local `result` to the new type, and both `asChecked` locals, in `RestoreWithoutSwap` and in `RestoreBackup`, to `asCompared`. The file-top and `HeldFile` comments change "checked" to "compared", and "check" to "comparison". The comment about the unavoidable window before the swap needs care. Writing "no comparison can close" would be wrong, because what follows is a re-look at names and states, not a comparison, so I write "no look can close" and keep "look again". I considered leaving `asChecked` alone, since it is local. But it means "both names hold the files as they were when compared", so it should carry the same word. The wider signature also needs a line break to stay within the line width.

This file uses `WindowsCodeFor`, `SharingViolationCode` and `EInOutError`. I add an include of `platform/PosixErrorCodes.h`, probably because the errno mapping lives there and is no longer pulled in by whatever header supplied it before. I still need to confirm which header that was. The declaration in `platform/RestoreBackup.h` must change to the new return and parameter types, with the callback type renamed there too. Callers that build the callback, probably around `CompareWithConversion` with `Extent::WholeConversion`, and the Windows implementation need the same renames. The Windows side is being reworked with shared helpers anyway.

Nothing about the order of operations, the error codes chosen (`SharingViolationCode` when the names no longer hold the compared files, otherwise the mapped errno), or `SetOriginalKeptAs` changes. In the no-swap path, a failed unlink after a successful compare still reports errno. A mismatch still reports a sharing violation and tries to move the original back.

For tests, the existing restore tests should pass untouched apart from type names. They should keep pinning these cases: a matching pair restores and leaves only the original under the report name; a differing pair returns the result without touching either file; an incomplete conversion still restores; and a file replaced between comparison and swap yields error 32, with both names holding what they held before. I would also make sure both the RENAME_EXCHANGE path and the fallback path for file systems without swap still build and run under the renamed callback type.